Turning a nested result into Python lists takes one native stack frame per dimension. A result of very high rank can therefore overflow the native stack, and a thread with a small stack hits this sooner. The conversion should work for any rank, whatever thread it runs on. The nested lists, the scalar case with no extents, and the errors raised for impossible lengths or failed items should all stay as they are. The frame code also pairs reference increments and decrements by hand on every early return. Ownership should be released correctly on every path without that bookkeeping.

Today `Result<NestedList<T>>::build` calls `level`, which recurses once per axis. At the last axis it builds an item from `values[next++]`. At every other axis it checks the extent against `PY_SSIZE_T_MAX`, allocates a list with `PyList_New`, and fills that list with recursive calls. Each level keeps a frame alive until its whole subtree is done, so the native stack depth equals the rank. Nothing limits the rank. A worker thread with a small stack can overflow on a shape that the main thread would handle, and a stack overflow crashes the process instead of raising a Python error.

I will keep the same depth-first order but move the state from the call stack onto the heap. The state is a vector of the lists still being filled, each paired with a count of the slots filled so far, and the vector never holds more than one entry per extent. The loop looks at the top entry and does one of three things. If the top list is full, it pops it and stores it in its parent, or returns it when there is no parent. If there is a deeper axis, it opens a list for that axis. Otherwise it builds the next leaf value. Because items are still taken from `values` in the same order, the output is the same row-major nesting. The extent check and `PyErr_NoMemory` stay, now in the helper that opens a list. I call `reserve(shape.size())` up front so that pushing never reallocates. That keeps the `top` reference stable, although it is not used after a push within the same iteration anyway.

I could keep the recursion and add a depth limit, but that would reject valid shapes, and the extra frame per axis is only a symptom. The explicit stack removes the dependence on depth completely.

Error paths are where manual reference counting is easy to get wrong. If a leaf or a list allocation fails in the middle of a build, every open list has to be released, including lists whose trailing slots are still NULL. I plan to hold each open list in the owning wrapper `Ref`, so that returning nullptr drops all of them, and list deallocation tolerates NULL slots. `PyList_SetItem` steals its item, so finished children and leaves go in as released raw pointers. I will apply the same wrapper in the other builders here. The vector builder releases its list only on success. The pair builder switches to `PyTuple_Pack`, which takes its own references, so the two `Ref`s can drop theirs. The rest of the frame code follows the same pattern: the array holder in `new_array`, the registry capsule lookup in `shared()` (released on purpose at the end, because the record lives in it for the rest of the process), the type reference in `destroy_instance`, the iteration in `for_each_item`, and the held array in the `ArrayView` argument. `pending_error_text` goes away in favour of `take_error_text` from the failure header, which still needs a check that it clears the error the same way.

A few edge cases need care. With no extents, the function returns the single value unwrapped, as before. An extent of zero opens an empty list that is complete straight away, so it is popped without consuming any values. That holds even when it sits above deeper axes, for example a middle extent of zero.

Tests should check that a result of very high rank, such as a long run of extents of 1, converts without a crash on a thread with a small stack. They should compare the nesting against the old shape for mixed extents, including zero extents and the no-extent case. Finally, a leaf conversion that fails partway should propagate its exception without leaking the partially built lists.